The function that reads a design file has grown long enough that it carries a lint suppression for cognitive complexity. It does everything in one body: parsing, checking the file's version and standard key, reading the field texts, then the options and the rest. This makes it hard to read and to change, and the suppression hides any future growth. I want it broken into smaller, named steps so the suppression can go. Every file should be accepted or refused exactly as today, with the same Chinese messages.

Right now `read` parses the bytes with `parseJson` and refuses anything that is not an object. It then looks up the version key and throws a `Refusal` naming it if it is missing. It refuses a file whose standard key shows it is a design for another standard, pointing the user to the JGJ 55-2011 window. Only after all that does it build a `Given`, take the format and walk the "fields" object. Each entry must name a `calc::TextField` via `textFieldByName` and hold a string, and it is stored at `texts[*field - 1]`. Options come next through `flagOf`. All of this sits in one body behind a NOLINTNEXTLINE for readability-function-cognitive-complexity.

The complexity has no deeper cause. The checks are simply nested inside one function. The two natural seams are already in the code. One is the block that decides whether this is a file of ours at all, since it returns nothing and only throws. The other is the loop over "fields", which writes only into `given.texts`. I'll pull the first into `checkKind(const json&)` and the second into `readTexts(const json&, Given&)`. The object check on the top level stays in `read`, so that `checkKind` can assume an object. `read` keeps its order: the top-level check, the kind check, the format, then the texts. With that the suppression can come off. I could also split out the options loop, but it is short and flat, so I'll leave it.

What matters is that the behaviour does not move. The same messages must appear in the same order of precedence. A missing version key must still be reported before a bad "fields". A non-object "fields" must still be refused with the "对象" wording. `readTexts` receives the dereferenced value, so its `wrongKind` calls get a json rather than an iterator. Nothing outside this file should need to change, though the callers of `read` should still be checked.

The existing tests on refused files should pass unchanged. It's worth pinning a few cases: a file missing the version key, a file for another standard, "fields" given as an array, an unknown name such as Text34, a non-string text, and a valid Text1 and Text33 landing in the first and last slots.